When "Физический КТР" or the glass-transition window produces a result, the run archive keeps nothing. Only "Расчет" results are stored with a run and appear in its report. Reopening an archived run therefore loses its physical expansion table and its Tg/Ts findings. Both should be kept with the run and printed in its report under their own captions, in the user's language.

The report must not invent data. A coefficient that is undefined at the reference temperature stays blank. An unreached Ts is reported as "не достигнута". Where the tangents were refused, the reason is shown in place of Tg.

Today the analysis context has only one hook, `onCalculated`. The main form uses it to hand a `CalcResult` to `archiver_.StoreResult`. In the report, `CommandCaption` recognises only `kCalcCommand` and prints any other command under its raw stored name. The physical coefficient dialog and the glass window compute their outcomes, show them, and discard them. So the archive cannot hold these results, and the report has no names for them.

I follow the path "Расчет" already takes rather than adding a separate storage path. I add `onPhysical` and `onGlass` callbacks to `TAnalysisContext` and wire them in `TMainForm::SetSpreadsheet` next to `onCalculated`. A new `archive/core/AnalysisResults.h` converts each outcome into the generic result shape the archive already stores: command, column header, numeric rows, params and named values. Reusing that shape means the archive schema and the results reader probably need no change, only the conversions and the captions. `PhysicalClick` fires its hook before showing the results window, as the calculation does, so the table is kept even if the user just closes it.

The glass window needs more care. I store what the dialog showed last, after the user has moved markers. I skip storing when the whole analysis failed. I also skip it when the tangents failed and there is no softening point, because then nothing is worth keeping. A straight-line run, with no Tg and no Ts, must therefore store nothing.

Several edge cases matter for what lands in the archive. At the reference temperature the physical coefficient is undefined. The row carries NaN there, and it must survive the round trip as NaN and print as an empty cell, not as 0 or "nan". The header depends on the reference temperature, so the stored columns should come from `analysis::PhysicalHeader` with the temperature used. For the glass result the values mix numbers and text. Tg is a number, or the tangent failure message if the tangents were refused. Ts is a number, or "не достигнута" when softening was never reached.

In the report, `CommandCaption` gains "Физический КТР" and "Стеклование и размягчение". The report should print only the last result of each command, probably by the same rule it already uses for calculations. Storing several glass results for one run must then yield a single glass table.

The archive test records a formula run and stores one physical result with a NaN first coefficient. It then stores two glass results, the second one later in time: its first has Tg with no Ts, its second has refused tangents with Ts reached. The test reads back three results in order and checks:
- the command and header of the physical result;
- the NaN at the reference temperature and the exact second row;
- the Step parameter;
- both forms of Tg and Ts in the glass values.

The report built from those results should have exactly two tables, with the blank cell, and with "Tg = Касательные параллельны" among the glass values. A main-window test also runs both commands on the test run. It expects only the physical command to be stored, with zero length change at 20 °C and rows evenly spaced 10 K apart.